Under skipBelow, most marker–gene pairs end up below their lines. Even so, the Kruskal–Wallis kernel computes every pair's full 16-bit integer product (or the BLAS product) before the bounds rule the pair out. On blocks where nearly everything is bounded away, that full-precision product is wasted effort. I want a cheaper screening product to run first under skipBelow by default, with results identical to every existing path. It must back off on blocks where it doesn't pay, such as markers with few missing calls. Users and tests also need a way to force the plain integer product or the screen's plain loops.

Today, product() in KwMatrix chooses among the 16-bit integer product, float and double. The integer product is used when n is at most kKwIntegerSamples and the path is kPlainInteger, or kAuto with a vectorised kernel. Under skipBelow, statistics() batches the three-class markers into batch_. vectorStatistics() then asks batch_.notBelow for the pairs whose exact class sums might reach the line, and only those get computed. So the exact product is always paid for every pair, even though the bound then discards most of them.

My plan is to add a coarse product, KwCoarseProduct, that keeps fewer bits. It writes box tops into productF_, which a KwFloatScreen then bounds. The screen's box has to contain the exact one. The coarse product drops the low bits, up to (1 << shiftFor(n)) − 1 per sample, so I widen each class width by that amount times the class count before I add the marker to screen_. A pair the screen keeps no longer carries exact sums from the batch. So in the per-pair loop a batched marker has to go through kwCertainlyBelow again over its exact twice sums whenever coarseOn_ holds. Pairs ruled out at that step are what the screen failed to spare. I count them in screenSpared_.

The screen only applies when there is a line to test against. It needs skipBelow, no largest scan, 0 < n ≤ kKwCoarseSamples, and either kPlainCoarse or kAuto with the vector kernel. It is a net loss where the markers have few missing calls, because then the screen's box is much wider than the exact one and it keeps many pairs the exact bound then kills. So after each statistics() call under kAuto, I compare screenSpared_ with a decline share of batch_.size() times the number of usable vectors. The share is a constant between the simulated study and the 0.5 % missing case. If the share is exceeded, I record declinedVersion_ so the next genes against that block take the 16-bit product. Doing the decision per block keeps it local and cheap, and it avoids a global switch that would penalise blocks where the screen pays.

The cached state needs care. Expanded gets a kCoarse kind, so rows expanded for the integer path are not reused for the coarse one, and the reverse. The prepared-bounds cache must also key on coarseOn_ through preparedCoarse_. Otherwise a block prepared with screen_ entries could be reused without them, or the other way round. screen_ is cleared along with batch_. The enum gains kInteger, which forces the integer product and its vector kernel where available, and kPlainCoarse. The integer condition accepts kInteger too, so benchmarks can measure the skip path without the screen. The header comment for the enum needs rewording, and the benchmarks gain a coarse product case and a skip-integer case.

There are some edge cases. When n is zero or there are no rows, no product runs, and coarseOn_ already requires n > 0. The per-pair re-bounding for batched markers happens only when coarseOn_ holds, so the non-screen paths behave as before. The tighter box from the missing ranks still follows when the bound fails.

The test should pin every path against BLAS bit for bit: auto, plain integer, forced integer and plain coarse. It should cover the statistics, the skipped pairs and the largest statistics, across sample counts on both sides of the word and shift boundaries (511, 512, 2047) plus some random ones. It should also use lines taken from the data's own median and 95th percentile per degrees of freedom, so many pairs sit near their box edges, with the plain bound also exercised.